The trailing comments in the FullIssued() test fixture do not line up with one another, so the file does not match the formatting used across the project. The comments should sit in one aligned column so the tree reads consistently and the file passes a formatting check cleanly.

In FullIssued(), the consecutive slot assignments carry trailing comments. The comments after slot(3), slot(4) and slot(6) sit at one column, but the comment after the longer slot(5) brace-initialiser sits further right, so the block is ragged. The same kind of tidying appears elsewhere in the tree: comment columns in the register tests, the template line in the register's write helper, and wrapped calls joined up to the longer line limit. This looks like a formatter pass over the whole project, probably driven by its format configuration, and this file needs the same treatment.

I move the shorter comments out to the slot(5) comment's column rather than wrapping or shortening that line. The formatter aligns a run of trailing comments to the widest statement, and the brace-initialiser is what sets that width. Nothing changes in what the fixture builds, so no test needs to change. The existing tests should still compile and pass, and a formatter run over the file should now leave it untouched.